Large images drawn small cost far more memory and time than they need. A 300 dpi scanned page or a big photo shown at thumbnail or 72 dpi size is still built at full resolution. Stencil masks become full-size ARGB32 pictures. Soft and explicit masks are multiplied into a full-size copy of the picture. The decoder should build pictures only as large as the draw needs, without thickening fine scanned text. It should keep masks correct, and it should let callers know when a picture is only good for draws up to a given size. Indexed JPX images should also show their true colours.

Today `Decode` converts every sample into a picture the size of the image, whatever `FTargetWidth` and `FTargetHeight` say. A stencil goes through `StencilCoverage` into a `TAlphaPlane`, and `CoverageBitmap` turns that into an alpha-only ARGB32 bitmap. Soft and explicit masks are decoded into an alpha plane by `DecodeAlpha`, and `AttachAlpha` merges them into the picture, also at full size. The DCT path already asks libjpeg for a 1/2, 1/4 or 1/8 scale, but nothing records that the result was shrunk. A cache holding it could then reuse it for a larger draw. `Coverage` is computed as picture height over sample height, which no longer holds once rows are merged.

My plan is a box reduction that is worked out once per image and applied while pixels are built. `ConvertSamples` gains a `TReduction` argument. `StencilBitmap` builds an A8 picture straight from the packed stencil bits, and `PlaneBitmap` does the same for a mask's alpha plane. `ReductionFor` only reduces while the picture keeps at least four times the pixels it is drawn with, and it reduces both sides or neither. That leaves Cairo's own filter doing most of the smoothing, so thin text is not averaged twice. A private `Reduction` helper wraps it and sets `FReduced`. The DCT branch sets the same flag when its `ScaleDenominator` exceeds 1. `Decode` clears the flag at the start, and `MarkTarget` copies it and the target size into the result, so a reduced picture is known to serve only draws no larger than that.

Masks should stop being merged into the picture. A mask reduced on its own grid can be drawn through the canvas as an A8 layer, so the result carries it separately as `Mask`. The image and its mask may differ in resolution, and each gets its own reduction. An explicit mask goes through `DecodeMaskPicture`, which reads samples as a stencil with no colour space and refuses anything but one component of one bit. A soft mask goes through `DecodeAlpha` and then `PlaneBitmap`. JPX alpha under `SMaskInData` is handled the same way. `TPDFDecodedImage::Bytes` then has to count the mask too.

There are two exceptions, and both stay at full size. A soft mask with `Matte` holds pre-blended colour that must be undone pixel by pixel, so it keeps the old `AttachAlpha` path. A colour-keyed picture would blend its holes into colours if averaged. Deciding this means the `Matte` lookup and the check of the mask stream's `Dictionary` and `FDepth < MaxMaskDepth` must come before `ConvertSamples`, not after it.

`Coverage` becomes picture height times `max(1, reduction.Y)` over sample height. Rounding up of the last block can push this past one, so I clamp it to 1.0. It is set both when a separate mask is carried and when there is none. For indexed JPX, `DecodeJPX` gains a flag so that a single plane keeps its raw index values instead of being scaled to 8 bits. I pass it when the space's family is `Indexed`.

Tests should pin down several things. `ReductionFor` returns no reduction below the four-times bound, for a zero or non-finite target, or when only one side qualifies, and it caps the factor at 64. A reduced stencil pixel holds the painted share of its block. Keyed and matted images come back unreduced. `Reduced` and the target size are reported correctly. `Coverage` never exceeds one. `Bytes` includes the mask. An indexed JPX picks the right palette entries. The DCT path should also be checked for reporting `Reduced` when libjpeg scaled it.